Several places each carry their own copy of the code that deletes every pool an event list recorded, deleting each pool once. The copies already differ, for example in how they treat empty slots. I want one shared behaviour that every caller uses, including this option-checking harness.

After closing the list's data sets, check_option clamps pools_in_use to kEvPoolSlots and copies the recorded pools into a local array. It has to copy them first because the list itself lives in the first pool, so list->pools cannot be read once that pool is gone. It then deletes each pool that has not appeared earlier in the array. The same logic also exists as delete_pools in another file, as a test helper, and as collect_pools. One difference is that this copy does not skip null entries, so it may call xmpoold on null, while the collect_pools copy skips them.

I am adding add_recorded_pools and delete_list_pools to kalends::events. The append-with-capacity form exists because Held must gather the pools of both the list and its companion before deleting any of them: the companion lives in the list's pool, so deleting one list at a time would not work. The harness then becomes a single call. Its existing checks for pool_errors and live_created_pools still apply afterwards. Tests should cover a pool recorded twice, a null slot, and pools_in_use above kEvPoolSlots.